Registering a scriptable property or method in a class's type description takes a hand-written lambda for even the simplest getter. The lambda only forwards to a member function and often wraps the result in Variant. This boilerplate is noisy and error-prone across the regex match classes and other COM-like classes. Maintainers want trivial accessors registered directly from the member function, with behaviour unchanged.

Today the SubMatchCollection, Match and MatchCollection class descriptions register each getter through a lambda that takes the object by reference and calls one member: Count, FirstIndex, Length, SubMatchesRef, Value. Some of these wrap the result in Variant by hand and some do not, which shows that the wrapping is not done consistently. I want ClassBuilder's Get, Method and Property to accept a pointer to a member function directly. The return value should then be converted to Variant generically, and a void return should mean no result. Once the builder takes member pointers, I swap each trivial lambda here for &Match::FirstIndex and the like. The same swap applies to the Field, Fields, Dictionary, Errors and Connection classes and to the interface views, where HostConversions is supplied as the converter.

Lambdas still stay wherever there is real work to do: Item needs its argument converted with ToLong, and some getters reach into private columns. Those sites keep their current form. I need to check that SubMatchesRef and Value convert to Variant the same way the explicit wrapping did. I also need to confirm that these members are unambiguous, with no overloads or const/non-const pairs that would make &Match::Value ill-formed. A test should read Count, FirstIndex, Length, Value and SubMatches through the dispatch layer and compare types and values against the old results.